The chooser's "only one template" case is tested twice, once in the ordinary mode and once in the export mode, and both tests check too little. Neither confirms that no error was raised, that the code box shows the template, or that pressing Continuar actually returns that template and its shift. The export test does not even check the shift label. I want one test that covers both modes on equal terms and pins down the whole outcome, from activation to the returned choice, so a single-template school cannot silently break in either mode.

Today there are two near-duplicate tests. Chooser.ASingleTemplateAndASingleSessionCount builds a school with template P1 (names "Matí" and "Mañana", shift "M") and one session. It makes the chooser with tag 0 and CASTELLANO, then checks the code list, the name label "Mañana", the shift label and the hour list. ExportChooser.ASingleTemplateIsListedAndShown does much the same with tag 2. It first writes a slot table with crearDiasHoras for P1 in VALENCIÁ, then checks the code list, the name "Matí" and the hours, but not the shift label. Neither test looks at lastError, codeText, or what BitBtnContinuarClick leaves in FPlantilla and FTurno. A single template is the edge case most likely to slip through a "more than one" assumption. The test should therefore follow it all the way to the chosen result, not just to what the form lists.

I would rather fold both into one table-driven test than strengthen each on its own. The two cases differ only in the tag, the language, the expected name label and whether the slot table exists. Everything else, including the assertions, is shared, so one loop keeps the modes from drifting apart again. The same pattern is being used elsewhere for the other "a single X counts" cases. The export case keeps its crearDiasHoras call, made only when the tag is 2. Without a slot table, export activation is expected to stop, and that path already has its own test, so it does not belong here.

A few details matter. Each case needs its own ChooserFixture and its own temporary folder, so the slot table written for the export case cannot leak into the plain case. SCOPED_TRACE with the tag makes a failure say which mode broke. The name label must follow the language: "Mañana" for CASTELLANO and "Matí" for VALENCIÁ. This is the one expectation that really differs between the cases.

The merged test should pin down, for both modes, the following. lastError is empty after FormActivate. The codes are exactly P1, and codeText is "P1". The name label matches the language, the shift label is "M", and the hours are the single " 1 de 08:00 a 08:55" line. After BitBtnContinuarClick, FPlantilla is "P1" and FTurno is "M". The old export test can then go, because everything it checked is covered and more.